When writing or reading a PPM file fails and the file name is very long, the error message gets cut off at the message length limit. The end of the name and the reason for the failure (for example "File name too long") are lost, and those are the most useful parts. The MPEG reader already shortens long names in its messages so they stay readable. PPM errors should do the same: they should keep the end of the name and the full reason, and name handling should match across readers.

Right now `ThrowFileError` in the PPM code formats the message with snprintf into a buffer of `c_MaxTextLen + 1` characters and inserts the raw `filename`. A name of a few hundred characters fills the buffer, so snprintf quietly drops everything after it: the closing quote and the strerror text. The MPEG reader already handles this with its own `ShortName` helper in an anonymous namespace. A name of up to 300 characters is kept as it is. A longer one becomes "..." followed by its last 297 characters, so the distinctive end of the path survives.

I could copy that helper into the PPM file. I would rather move it once into the shared error and message module, next to `MessageDisplay::Show`, declare it in that header, and have both readers call it. The header then needs `<string>`. The four MPEG messages stay the same apart from the call's name. The PPM function builds the shortened name once and passes its `c_str()` to both snprintf branches. It converts the `const char*` to a `std::string` on the way in. Callers probably never pass a null name, but I should still check that. I am also relying on 300 characters plus the surrounding wording and the longest strerror text fitting within `c_MaxTextLen`. I need to check its value rather than assume it. The boundary works like this: exactly 300 characters is untouched, and 301 is cut.

The test should write a PPM to a path in the temporary directory with a 604-character component. That makes creation fail with "File name too long". The test then checks the message's suffix, "PPM file '...", the last 297 characters, and "' (File name too long)", instead of the whole text, because the leading words and directory prefix are not what matters. It should also confirm that no file is left behind.